Every request the API client makes today accepts a reply of any size. A misbehaving or hostile service could send back an enormous body, and the client would read all of it into memory. Each call should state how much reply it is prepared to take, and a reply over that size should fail the way an unreachable service already does, with an empty result.

Right now getText, getBytes, postText and postForm build a FetchPageArgs, or call HttpEngine::fetch directly, and nothing in them puts a ceiling on the reply. Every caller would be exposed, from a tiny sign-in code to a captcha image. The fetch arguments can carry a replyLimit field. I'll make the limit a required parameter on each client method and forward it there, rather than giving it a default. A default would let new call sites quietly skip the choice. Callers pick from a few named sizes: Code for short status replies like login, Text for tips, announcements and logout, List for the host and OS lists, and Picture for the captcha. The header gains an include of ReplyLimit.h.

The parameter goes right after the path and form and before the optional noRedirect and headers arguments. That keeps the defaults trailing, but every call site has to change. That includes postForm's pass-through to postText and the existing tests. The documented failure path is the empty string, matching what the unreachable-service test already expects. A test should still pin down that an oversized reply comes back empty and that a reply within the limit comes back intact. Whether HttpEngine enforces this probably still needs a look.